When the synthesizer module crashes partway through a song, the window should not go down with it or stay stuck. Playback should stop and the PLAY switch should turn off. One message should say the song cannot be played and name the crash, for example a segmentation fault. The next PLAY should then work normally.

The window already turns the PLAY switch off when a song ends. The player already reports its own failures through Status().failure, such as the module making no progress for 1 second. Playback records probably travel from the module through a buffer, so the module probably runs apart from the window, and its death should be detectable. That path still needs a look. What I need is for a crash mid-song to go through the same stop path as a song's end, but carry a failure text. The window should show it once as "Cannot play the song: Playback crashed (Segmentation fault)." A crash cannot be caught inside the window's own process, so treating it as a reported failure is the realistic route.

Edge cases matter here. The crash comes well after start (block 40), not during startup. The message must appear exactly once, not on every tick while the window keeps polling. The playback state must be cleared so that a later PLAY starts fresh. The test should pin four things: Playing() turns false within a bounded number of quarter-second steps, the switch is off, there is a single message with that exact text, and after probe.Reset a new click plays again.